The record set and the row stream each carry their own copy of the same logic. Each works out whether every column of a select comes from one table, picks the error message when a statement cannot be opened (several statements, or the engine's error), and finds a field by name (exact case first, then any case). Both should behave identically from one shared place, so the two paths cannot drift apart. The unused text reading of a column should also go.

Today RowStream::open and 记录集::Impl::loadFields each start from originTable(0) and clear it when a later column's origin table differs. Each also chooses between "一次只能执行一条语句！" and engineError() depending on hasTail(). RowStream::fieldIndex and the record set's field lookup each run an exact-match pass and then a case-insensitive pass. This logic belongs to the statement, so I'm moving it into Statement. sourceTable() returns the common origin table, or an empty string when the columns come from several tables or from an expression. It guards against zero columns and stops scanning once the table is empty. failure(db) gives the reason a statement cannot serve as a select.

The name lookup works over different containers: a QStringList in one place and a vector of field structs in the other. So I'm making it a header template that takes a count and a nameAt callable. That avoids copying names or pulling std::function in. The callable returns const QString& so nothing is copied. Statement::text(int) looks unused now that utf8() covers the same reading, so I'll drop it. I'll fold its comment into utf8's, after confirming no other caller remains. A header that no longer needs <functional> and <vector> can lose them. Tests should check that an exact-case name wins over an earlier case-insensitive match. They should also check that -1 comes back when there is no match, that sourceTable is empty for a join or an expression column, and that the multi-statement message is unchanged.